Exporting rules from the app's export command leaves out the user's URL rewrites, even though import and the command-line export can now carry them. A saved file should include the rewrites so that moving rules to another machine keeps them.

Right now the export handler in TransferFacility::register_commands reads the stored rules with transfer::current_rules and the settings, then passes both to routing::transfer::write_document. The rewrites never reach the writer, so the document has no "rewrites" list even though the format now defines one. The command-line export and the import planning in prepare already load transfer::current_rewrites and pass the result on, so this handler is the one path still left behind.

I'll follow the pattern those paths use. I'll call current_rewrites on m_database right after reading the rules, reject the reply with its error if the read fails, and pass *rewrites as the new last argument to write_document. current_rewrites returns an empty list when the database does not exist yet, and its comment says the same holds when the table is missing, so a fresh install still exports without error. A test should check that an export from the app includes the stored rewrites in the user's order, and that an export with no database still succeeds.